Exporting a capsule bundle builds the entire encoded bundle in one buffer first and then hands it to the sink, so every large sealed body is copied again on its way out. On import, the sealed bodies probably get copied out of the input bytes as well. With large capsules this means extra full-size buffers, more memory and slower round trips. Export should stream each sealed body to the sink straight from its own storage, with the small pieces around it grouped into a few writes, and it should stop as soon as the sink fails. Import, from bytes or from a file, should leave sealed bodies inside the imported buffer, and those capsules must keep that buffer alive after the bundle is gone.

Today `encode_bundle` runs a counting pass, reserves exactly that many bytes, encodes the file header and the bundle into one `EncodedBundle`, and `write_encoded` then writes the header slice and the rest to the sink. Each sealed body is therefore copied into that buffer even though it already sits in its own storage. The benchmark note lists four full-size buffers in a round trip: sealed body, exported bytes, imported body, unsealed cell. The exported-bytes copy goes away when the writer streams into the sink. The imported-body copy goes away when import keeps pointing into the bytes it was given.

For export I keep the counting pass as `checked_export_size`. It runs every encoder, so a bundle that cannot be encoded fails before any byte reaches the sink. Then `write_export` writes the small file header by itself and encodes the bundle through a `CborWriter` built on the sink. The writer has to gather small items and pass a large byte string through as the caller's own view, followed by a `flush`. I prefer this to a scatter-gather list built ahead of time, because the CBOR encoders stay unchanged and they alone decide where items fall. Exporting to bytes becomes one more sink, `BytesSink`, that appends to a vector.

Import is where the edge cases are. The decoder accepts a sealed body in three forms. Only a definite-length byte string can be shared directly. An indefinite-length byte string split into chunks, or an array of unsigned integers, has to be put together in a fresh buffer. All three must produce the same `SharedBytes` value and must unseal correctly. Lifetime matters too: a `SealedCapsule` copied out of an imported bundle has to hold the buffer, so it can still be unsealed after the input bytes and the bundle have been destroyed. A sanitizer build should catch any slip here. The file import should read the file into one buffer, so both bodies end up at the same distance apart as they are in the file.

The tests should pin these points down. For a cell of 200000 bytes, one sink write must have exactly the sealed body's data pointer and size. The received bytes must equal the in-memory export, and there should be at most four writes in total, so I know the small pieces are gathered. A `FailingSink` that fails on its third write must report "failed to encode CBOR: encoding v1 bundle: disk full" and must have received exactly the bytes that come before the large body, which shows nothing is written after the failure. On import I build each of the three body encodings by hand onto the same prefix and check sharing with a pointer-range test.

That pointer test, `points_into`, compares pointers into possibly different objects, so I use `std::less` instead of a raw `<`. It goes in the shared testing header. `ScratchDir`, `read_file` and `write_file` move into that header as well, since other test files probably want them now. `ScratchDir` gets deleted copy operations, so a copy cannot remove the directory twice, and a neutral temp-name prefix.

Besides the test file, the bundle source gains an import path that can share the buffer, and the round-trip benchmark gains a pass through a temporary file so file export and file import are timed alongside the in-memory round trip.